Every call to a script function builds its call frame from scratch: a fresh allocation holding both the parameter scope and the body's block scope, which is destroyed when the call returns. Call-heavy scripts, recursion above all, pay for this allocation and construction on every call. Finished frames should be reused by later calls to the same function, so that a call usually allocates nothing. Variables must still be released at the end of the call, exactly as if the frame had been destroyed.

Today make_frame checks whether the routine's body is a non-empty block. If it is, it make_shared's a block_frame that holds the params scope and the block scope, binds the parameters into params, and returns an aliasing scope_ptr to the block. Otherwise it builds a plain scope running r.body. In function::invoke the frame is a local scope_ptr, and frame.reset() or leaving the scope destroys it, so each call to a function whose body is a non-empty block costs one allocation plus building two scopes.

I plan to keep a small mutable stack of spare frames on the routine. make_frame pops one when there is one, takes the params scope through frame->parent, and re-points its parent at the new caller's scope. A new release_frame empties the block with a new scope::rewind (clear, then restart under the same parent) and clears the params variables, then pushes the frame back. It only keeps the frame when use_count is 1, because something else, such as a closure, may still hold it. It also caps the spares at four, since a recursion pops and returns frames in order and so reuses only a few. Plain frames are not pooled. I pull the "non-empty block" test into a helper so both sides agree on it. In invoke I wrap the frame in a small RAII lease, so a throw returns the frame too, and the ret path releases it early, as frame.reset() did before, so the values it holds drop before the conversion.

Tests should check the following. Recursion gives correct results with fresh parameters at each depth. A variable's destructor-visible effects happen when the call ends. A frame captured beyond its call is never reused. A call that ends in an exception leaves later calls correct. Empty-body functions still work.